The file-type registration query on CFileTypeRegistration is getting a more specific name, and this file's callers (the register/unregister prompt and the menu label) must be updated to use it so the code keeps compiling. User-visible behaviour should stay exactly as it is.

OnRegisterFileType builds a CFileTypeRegistration through AlbumFileType(programPath). It asks whether the type is registered, picks the unregister or register question string, and asks the user through IUserQuestions. RegisterFileTypeMenuText uses the same query to choose between IDS_UNREGISTER_FILETYPE_MENU and IDS_REGISTER_FILETYPE_MENU. Both call IsRegistered. That query is probably being renamed to IsFileTypeRegistered on the class, and the two call sites here need to follow, because the old name is ambiguous next to whatever else the class reports.

Keeping a forwarding IsRegistered alias would avoid touching callers, but it leaves two names for one thing. I would rather update the callers directly. The logic stays identical, since only the method name changes. I still need to search the rest of the project for other IsRegistered callers and possibly mocks. A test should confirm that the menu text and the question string still flip correctly for both the registered and unregistered states.